The dry run reports its failures differently from the real file operations. A transfer, rename or delete that would fail only returns a free-text sentence, and folder creation and empty-folder removal return a bare yes or no with no cause at all. So a preview cannot tell the user which operation failed, on which path, or why, in the terms the real run would use. The dry run should report each failure as the same structured error the real transfer gives in that situation, so that previews and real runs describe problems the same way.

Today `DryRun::Transfer` fills a `TransferResult` by hand and sets `reason` to a sentence, built either with `ErrnoText` or by joining strings such as "cannot transfer ... into itself". `Rename` and `Delete` return a `Status` holding a sentence. `ForceFolder` and `RemoveEmptyFolder` return plain `bool`, so a failed folder creation reaches `Transfer` only as "cannot create the folder" with no errno. The real transfer path is moving to `FileError` values that carry an operation, a path, and either an errno code or a named fault, through `TransferResult::Failed` and `TransferResult::Done`. The dry run has to follow, or its results stop lining up with the real ones.

I want each dry-run failure to be the error the real transfer would return in the same situation, so I match its choices case by case. A missing source becomes an `Examine` failure with ENOENT, because the real code fails at `lstat`. Into-itself, onto-itself and already-exists become `Found` faults under the mode's verb, Move or Copy. I add a small helper that maps `TransferMode` to that verb, kept in an anonymous namespace in this file. The onto-itself test stays ahead of the `replaceExisting` test, as the old ternary already did, so an item transferred onto itself never reports that the target exists. A comment on `Transfer` states the goal: these failures are the ones the real transfer reports.

An unwritable target folder now splits by mode. A move reports `Move` on the source with EACCES, and a copy reports `Create` on the target. An unwritable source folder on a move reports `Move` on the source. An unreadable source on a copy reports `Open` with the errno from `access`. These follow which system call the real path would fail in. It would be easier to keep the old sentences and put them inside a generic error, but then callers could not branch on the fault or the code, and that is the whole point.

`ForceFolder` becomes a `FileStatus` so that `Transfer` can pass the real cause along. A real path that is not a directory gives ENOTDIR. Reaching "/" gives ENOENT. A failing parent passes its code up, but the error names the requested path. An unwritable parent gives EACCES. `RemoveEmptyFolder` separates a folder it cannot list (ENOENT) from one that still has entries (ENOTEMPTY), and otherwise returns what `Delete` returns. `Rename` and `Delete` return `FileError::System` or `FileError::Found` directly. The rename errors now name only the source, except already-exists, which names the target.

Every caller of `ForceFolder` and `RemoveEmptyFolder` that tested a `bool` needs a look. They probably still compile if `FileStatus` converts to bool, but any place that built its own message should use the carried error instead. `Delete` and `Rename` callers that read `Status::error()` as text also change. `ErrnoText` may no longer be needed in this file.

Tests should run the real transfer and the dry run side by side and check that they produce equal operation, path and code or fault for these cases: missing source, a folder into itself, onto itself, an existing target without replace, an unwritable target folder for both move and copy, and an unreadable source file on copy. Separate checks should pin `ForceFolder` over a regular file to ENOTDIR, `RemoveEmptyFolder` on a non-empty folder to ENOTEMPTY, and a rename across devices to EXDEV.